The result of the second half of a split track parse carries a field recording where that half began. The field is redundant: the same value is already held in a plain local before the helper thread starts, and `-1` in it means there is no second half at all. Drop it, so the struct only describes what the second half actually found.

Today `readTracksInTwo` builds a `SecondHalf` up front only so it has somewhere to put `guessTrackStart`'s answer in `second.start`. Then it copies that into a const `secondStart` for the helper thread's lambda. The helper makes its own `SecondHalf mine` and sets `mine.start` from that copy again. So the start position lives in three places. Its `-1` sentinel means "nothing to guess from", a state in which no `SecondHalf` should exist at all. The struct's comment says it holds what the second half found from a guessed start onwards. The start itself is an input, not a finding.

I will keep the guessed offset in a local `secondStart` and test `secondStart <= first` to return early. Only after that check do I construct `second`, so it is never built for a parse that bails out. The lambda already captures `secondStart` and seeks to it, so it needs nothing more. Before removing the field, I should check that nothing later in this function or elsewhere still reads `.start` on `second` or `mine`. Behaviour should not change: the early return, seek position and budgets stay as they are. The existing tests for split parsing, including the case where no start can be guessed, should still pass unchanged.